The scan progress panel in the dialog keeps a fixed height. When its status lines need more room at the current window width, for example because the window is narrower or the language has longer texts, they get cut off. The panel should grow or shrink to fit its lines at any width. The results below it, or its centred position, should follow.

Today OnSkinSize moves m_scanProgress to m_panelTop with a stored m_panelHeight, and the results start at m_resultsTop. None of these react to how much text the panel has to show at width cx. My fix is to ask the panel, through NeededHeight(cx), how tall it must be and compare that with m_panelHeight. When the two differ I adjust the neighbours by layout state. In state 1 the panel sits in the middle, so I shift m_panelTop by half the difference to keep it centred. In state 2 the results sit below it, so m_resultsTop moves by the full difference. I do this at the top of OnSkinSize, before rt is read, so the rest of the layout uses the new values. The alternative is to size the panel for its worst case once, but that wastes space and still breaks under other languages.

The panel's text can also change while the size stays the same, so the dialog needs a hook: ScanPanelHeightChanged calls Relayout. Probably the panel base class has to declare that hook and call it. In the test that reads every status text whole at 800 by 600, I should reset the language to English afterwards so later tests are not affected. The back-button test should print the first message box text when the box count is wrong.